The engine and its tests name virtual-key codes through `EngineVk`, while the key filter's header keeps its own separate `Vk` table of the same codes. Two parallel tables can drift apart. There should be one shared set of virtual-key names that every part of the code, tests included, uses.

This test file builds its `KeyProcess` fixture by filling `host.navClasses` from `EngineVk::Prior`, `Home`, `Left` and `Up` as class 1, and `Next`, `End`, `Right` and `Down` as class 2. The Alt+Backspace test also calls `engine.ProcessKey(EngineVk::Back, ...)`. The key filter header has its own `Vk` namespace with the same codes, and its comment says the numbers exist so the decisions build without the Windows headers. The plan is to make the `Vk` names in link/'s VirtualKeys.h the one source and retire both older tables. So every use of `EngineVk::` has to become `Vk::`. That covers the engine code such as `ClassifyNavKey`, the segment-editing and key-dispatch tests, and this file.

I rename in place rather than keep an `EngineVk` alias, because an alias would leave the two names in use. The values have to match exactly: `Back` is 0x08 and the nav keys run from 0x21 upward. If they do, no test expectation changes. This file still needs to see VirtualKeys.h, probably through its existing includes; I will check that. The tests pin the change: nav classification and Alt+Backspace posting char 8 must behave exactly as before.